Screen readers and other assistive tools get almost nothing useful from the editor today. The custom-drawn animation view, the timeline and the cut view have no names and no descriptions of their items. The report lists, the property grid, the history panel and the input dialog's field are not labelled either. We want every one of them to carry a readable Chinese name, and the drawn views to describe the frame, key or module currently shown. That way a user who depends on these tools can tell where they are and what the editor is showing.

Right now the lists (module, frame, action, key, placement, texture, tag) and the history panel set only an objectName. The same is true of the property grid and the input dialog's line edit. A screen reader therefore reads them as anonymous widgets. The animation view, timeline and cut view draw everything themselves, so there are no child widgets that could expose their contents. I keep user-visible Chinese text in the strings resource header under res, though the list column headers and the tag list's menu text are still inline literals. The new names belong there as a separate "accessible names" group, next to the export messages. Inline literals would scatter the texts and make them hard to review. The dynamic descriptions use Qt-style "%1", "%2" placeholders. Examples are "动作 %1，时间 %2：帧 %3" for a shown key and "模块 %1: %2,%3 %4×%5" for a module's position and size. The drawn views fill these in with arg().

Each list constructor includes the header and calls setAccessibleName. The panel factory names the property grid, and the timeline's status field gets the play-position name. For the drawn views I put the notification work in a separate view_accessibility helper, so the view classes stay thin. The CVelloView change listener has to notify assistive tools even when the view is not ready or is shut down. So I turn its early return into a guarded block and notify afterwards. The timeline passes its change flags through as well. Tests should check that every named widget reports the expected accessible name. They should also check that the animation view's description falls back to "没有显示帧" when no frame is shown.